When a new catalogue cannot be created, or a selected catalogue cannot be deleted, the user gets the usual warning box and nothing else. The warning rightly stays general, but the real cause the system reported (permissions, a folder in the way, and so on) is thrown away, so a failure cannot be diagnosed afterwards. Both failures should leave one line in the program's log, under the catalogues category. The line should name the catalogue file and carry the system's own error text, not an empty or generic placeholder. The tests should hold this in place.

Today the catalogue screens react to a failed create or delete only through the message box. In the creation test the program folder points at "file/cartella", which cannot hold a new file, so btnApplicaClick fails and shows the "non è stato possibile creare il file di archivio" warning. In the deletion test "Narrativa.cat" is swapped for a directory with something inside, so btnEliminaClick cannot remove it and shows the critical "non è stato possibile eliminare il catalogo selezionato" message. In both cases the screen is told that the operation failed but not why. The reason the file layer had is dropped.

Fixing this belongs in the catalogue code, which should write the cause to the log when creation or removal fails, under the rilegora.catalogues category. In these tests I want to pin the result down from outside. I catch log output with a LogCatcher set up next to the existing MessageCatcher, run the click, and check three things. There must be exactly one line, so the failure is logged once and nothing else leaks out. The line must begin with "rilegora.catalogues: catalogo ", then the full path, then " non creato: " or " non eliminato: ". That fixes the category, the file named, and which operation failed.

I don't compare the tail exactly, because the system's wording depends on the platform and probably the locale. The comment says as much: the system's cause, whatever its words. Leaving the tail unchecked would still let a bad implementation through, one that logs the errorString of a fresh or reset QFile and so gets a default text that explains nothing. So I add a negative check: the line must not end with the operation's marker followed by QFile().errorString(). That is cheap, does not depend on the locale, and makes sure a real error text reaches the log.

The path in each prefix is built the way the test already builds it. For creation it is root plus "file/cartella/Poesia.cat". For deletion it is m_folder->file of "Narrativa.cat non eliminato: ". That works because file() probably only joins the folder and the text, so the suffix rides along. I should confirm that before relying on it. The existing message-box checks stay as they are, so the user-facing behaviour is still covered next to the new log check. The case where the catalogue has already vanished and counts as deleted gets no new log check here. Whether it should log anything is worth a look, but I'm not pinning that now.

While editing this file I'm also replacing the bare string literals used to build QStringList values in the apri.entries() comparisons with QStringLiteral. That matches the same cleanup in the other test files, probably to keep the tests building under a stricter no-implicit-ASCII-cast setting. It changes no behaviour.

Elsewhere, the writer-fault test's child process now installs the program's log through Log::install, pointed at a temporary folder passed in an environment variable. That folder is opened up with mode 0777 when the child runs unprivileged, and the child's stderr is read once into a variable, so those fault cases can check the cause in the real log file too. For this file, the tests must pin down the category prefix, the exact path, the operation word, a single line per failure, and a cause that is not the default empty-file error text.